The gear window's find panel, where a rider says what they want from a drivetrain, forgets everything on close. Next time it opens on its first choices again. Those are 70 rpm on the climb, 55 km/h at 110 rpm, and no filter on rings, speeds, use, drive, step or derailleur class. The window already keeps the set-up, climbing, fit and view choices across sessions, so this panel should do the same. The text it stores should be readable and checked like the other parts. A value that is bad or out of range should fall back to the panel's default and not break the window.

Today the settings code knows the parts SetupA, Climb, Fit, View and RecentFiles, and the window restores each one from what it read. The find panel has no place in that structure, so its inputs never reach the settings file. I am adding a FindChoices struct to KeptSettings, plus a Find part between Fit and View. Its defaults come from FindInputs{}, so the first-run state matches whatever the core's find inputs start at. The climb and the wheel and crank are not copied into it, because the climbing panel and set-up A already keep those.

The filters raise the one real design question, because "any" has to round-trip. For rings, speeds, maxStepTenthPercent and derailleurClass I store the empty text for an unset optional, and I read empty back as a reset. That matches the existing convention of empty derailleur fields in the fit keys. For use and drive I store names such as "road", "gravel", "mtb", "derailleur", "hub" and "any", not the enum's numeric value, so reordering an enumeration cannot silently remap a kept choice. Drive is not optional: "any" is a real value of DriveKind, and an empty drive is NotAValue. Use, by contrast, takes empty as any. Names are matched exactly, so "Gravel" is refused. "other" is refused too, because it is a catalogue use the panel does not offer, and it has no entry in the name table.

The ranges follow the units already in use. Cadences go through kCadenceRpm and the top speed through kSpeedMilli, the same ranges set-up A's fields use. The top speed is kept in thousandths of set-up A's unit, so "62.5" is OffStep rather than being read as kilometres per hour. Rings and speeds get their own ranges, and the step is in tenths of a percent. The tests probe the edges: 29 and 201 rpm fail. For the top speed, 120001 fails while 1000 and 120000 pass. Rings of 4 fail and 3 passes. Speeds of 6 and 14 fail while 7 and 13 pass. Steps of 9, 1001 and 15.5 fail while 10 and 1000 pass. A derailleur class of 32 fails.

Each bad value must leave its own field at its default and leave the rest untouched. A bad number falls back to 70, 55000 or 110. A bad filter resets to any, and a bad drive falls back to Any. The derailleur class is an index into DerailleurClasses(). In the fuzz-style checker I validate that index separately, and I validate the numbers and the rings, speeds and step filters by building a FindInputs and calling Validate, so a kept value is never one the panel would refuse.

Other places have to change together. The loop that writes every part needs Find added, both in the test that checks each part writes what it reads and in the fuzz writer. The full-set fixture AllKept and its parsed counterpart AllKeptRead need every find key. The test for the starting state should pin the defaults: 70, 55000, 110, every optional empty, and drive Any. The defaults-written test should check that topSpeedMilli is "55000", that rings and use are empty, and that drive is "any".

On the window side, I construct a FindPanel as a new side tab labelled 選ぶ(&Q). It is seeded with SetChoices(stored.find), and its ChoicesChanged signal is connected so that a change writes the Find part back. That wiring probably mirrors how FitChanged persists its part, and I still need to confirm it saves only this part.